Find all and replace all are slow on large files with many short matches. For every run of back-to-back matches they call findRun again from just past that run, which builds a fresh scanner and rereads blocks each time. They also publish the running count and the progress after every run, and that costs more than finding a short run. The goal is for both operations to walk the data once and report every run in order, with the same runs and counts as today. A handler should be able to stop the walk early, and status updates should be less frequent.

Today findAll and replaceAll drive a loop. Each pass calls findRun(position, ...) with the stored pattern and takes the returned RunResult. It adds run.count to the total and calls setStatusCount and setProgress, then moves position to run.hit.start + run.count * run.hit.length(). Every call constructs a BlockScanner and starts reading blocks again at position. Inside BlockScanner::forwardRun, the loop returns as soon as a run ends, because a failed matchAt or a span that stops before limit both return. So one scan yields one run, and all the scanning state is thrown away between runs. On data full of short runs that cost dominates.

I want a single forward scan that hands each run to a callback and keeps going. My plan is to move the body of forwardRun into a template, scanForward, that takes an onRun callback. Where the run ends at i, it calls onRun(result). If the callback returns false it returns; otherwise it resets result and continues from i. forwardRun passes a callback that always returns false, so its behaviour stays as it is. everyRun wraps scanForward. It tracks whether the handler asked to stop, passes along the run still open when the range ends (or on cancel or read failure) unless stopped, and returns !rest.readFailed. SearchEngine::everyRun runs this over 0..size-1 with m_stored. The status updates go through a throttle that publishes only after the position has moved by a stretch, plus one final count. offsetText also drops snprintf for to_chars, since find all formats one string per match.

The hard part is equivalence. The one-pass scan must split runs exactly the way repeated findRun calls do, including when a run crosses a block border or ends right on one. It must also respect sub-ranges that start and end anywhere, not just the whole file. The pattern's MatchKind lock must reset per run, which resetting result to RunResult{} should handle. A handler returning false must end the scan without getting the open run again.

The test is a differential one. Over random data with two or four letters, sizes up to 45000 so block borders get crossed, random patterns, and both full and random ranges, it collects the runs from repeated findRun and the runs from everyRun, then compares start, end, count and kind. The seed goes into SCOPED_TRACE so a failure can be reproduced. When there are at least two runs, it stops after a random number of them and checks that the handler saw exactly that prefix.